A document's scans write their progress, totals and "Scan cancelled" text straight to the status bar. That ties the scanning code to the window's status output. Scans should instead report their start, progress, end and scanning state to whoever the document is given, and show nothing when nobody is given. The program should keep showing exactly the same texts as today. The scan-state tests read those texts from a recording sink, so they must still see the same order and figures a user would see. That way the decoupling does not quietly drop coverage of what the window shows.

Today I expect DiskDocument to produce its status texts itself, through the program-wide sink that ScopedSink swaps in for a RecordingSink. These tests lean on that directly. CancelWithoutAScanOnlySaysSo expects the sink's texts to be exactly "Scan cancelled" with no scan states. ProgressMeasuresAgainstTheBestKnownSize reads the progress lines one listing thread gives per folder. The cancel tests check the order of the texts. Once the document only forwards reports to an observer it has been given, with none by default, every one of these documents falls silent and those expectations break.

I don't want the document to fall back to status texts when it has no observer. That would keep the scan layer depending on the status-output code, which is the coupling I'm removing. The program's window sets its observer explicitly when it creates the document.

For the tests, I could rewrite the assertions against recorded observer calls. But that would stop checking the formatted text and the rule that the cancel text stays last, which are exactly what a user sees. So the shared test header gets a small observer that mirrors the window. It sets the path text on start, formats progress and completion with the foundation helpers, shows the cancel text when the ending is Cancelled, and forwards scanning changes to the scan controls. Every document in this file is handed it before it does anything.

Ordering matters here. The observer has to be set before StartScan, or the start report is lost. It also has to be set before CancelScan in the no-scan case, since that report still has to say it was cancelled. I also give it to documents whose texts nobody checks: the FreshScan reference, the second document in RefreshKeepsTheFilesAndTypesOfANewScan, and each document in the forked child of LinkRootAndBindMountsOnTheScanThread. That keeps every document behaving as the program's does, so a comparison between two documents never depends on one of them reporting differently. The same holds in the other test files that build documents: the request, stress, parallel and reporting tests, plus the helper that makes a document with a view.

One observer instance is shared by every document through a function-local static. That is fine only because it holds no state. Reports come from scan and listing threads, and the stress and parallel tests run several documents. Anything stateful there would need care.

What the tests should pin down is unchanged. The sink sees the same texts in the same order as before: progress measured against the best known size, the cancel text last even with a progress line in flight, and only "Scan cancelled" when there is nothing to cancel. Passing as they did before would show that routing through the observer loses nothing a user sees.